Pressing Esc in the program's dialogs closes them the way their close mark does. A stray Esc, including one meant for a field, can throw away an open dialog and what was set in it. Esc should leave every dialog open, with its state unchanged. Return should behave as it does now, and the close mark, Cancel and OK should stay the only ways to dismiss a dialog.

At present this test unticks an item by setting its check state, then clicks it. It then checks that Return leaves the dialog open, and that Esc hides it with a Rejected result. Other dialog tests assert the same, among them the tips dialog, the base dialog and the NVR config window. Once Esc no longer dismisses dialogs, all of those assertions must turn around. I am changing the behaviour for every dialog, not adding a special case for this one, so each test's expectation flips to match.

In this test I press Esc and then Return, and require that the dialog is still visible. I also require that checks() still returns exactly "0" and "2". That way Esc can neither close the dialog nor quietly reset the ticks the clicks made. Pressing Esc before Return matters: if Esc posted a deferred close, the later Return and the visibility check would probably catch it. Other dialog tests should cover Esc while typing inside a field, and Return still confirming when OK is hidden.